Opening a strip with many pictures freezes the window, because each frame decodes and scales its picture on the GUI thread. Previews should be made in the background while frames hold their place. Cached thumbnails must still be written whole, and unreadable pictures must still show the error picture without being cached.

Today TImageX::SavePng does the whole careful write on the widget itself. It names a random temporary file beside fn, saves m_bitmap into it as PNG, flushes and fsyncs it, and then renames it over fn. If that fails, it removes the temporary file and saves straight to fn. Because the method is tied to m_bitmap on a widget, a worker thread cannot use it. The frame is moving its decoding and caching to a thumbnail maker running off the GUI thread, and that maker needs the same all-or-nothing PNG write for an image it holds. So I am lifting the body into a free function, SavePngReplacing, that takes the image and path and works from any thread, and SavePng simply calls it with m_bitmap. I could have copied the logic into the maker, but keeping one copy keeps the rename guarantee in one place.

The maker also has to scale pictures without a widget. I am adding a static ResampleOrKeep that returns the picture as it is when it already has the requested size, and otherwise resamples it with ResampleLanczos3. TFrameX must change to take the maker and show a placeholder until the preview is ready. Tests should check that a cached thumbnail has the right size and colour once pending previews settle, and that a broken file gets the error picture and no cache entry.